The command-line read and write run their device exchanges on code of their own, apart from the session the window uses. A port that fails to open is therefore worded by a CLI-only helper. The CLI should drive the same shared session, so both front ends behave and report alike, and no CLI-only exchange plumbing should remain.

Today the CLI helpers file has a `cannotOpen(const DevicePort &)` helper. It takes the port's `openFailureMessage()` and lowers the first letter so it matches the other CLI errors, which begin in lower case. It is the only reason this file includes DevicePort.h, and the header forward-declares `aviary::DevicePort` only to declare it. Now that read and write go through the shared session over a port line, the open failure is worded inside the exchange run, which already lowercases the line's `openFailure()` text. The CLI no longer touches a DevicePort directly, so I delete the helper, its declaration and comment, the forward declaration and the include, rather than leave an unused duplicate that could drift.

I still need to grep for any remaining callers of `cannotOpen`, for example the ports command. A session test should check that a port which will not open ends as NotStarted, with one line of text whose first letter is lower case.